The batch runner keeps the number of jobs it may run at once as a member field, although only one run of `startOrStop` reads it. That leaves stale state in the object once a batch ends. The limit should live only as long as the batch that uses it.

Today `startOrStop` counts the pending rows and clamps `m_presets.simultaneousJobs` to at least 1. It stores the result in `m_jobsAtOnce`, passes it to `m_progress.batchStarted`, and reads it again in the refill loop, which starts rows while fewer than that many are in `m_runningRows`. Other members probably hold the running batch's state, such as `m_settings` and `m_runningRows`. This value, though, is fixed for the whole loop, so I make it a const local and delete the field and its default of 1 from the header. That default can mislead: code elsewhere could read 1, or the last batch's value, outside a run. Before deleting the field I still need to check that no other method reads it.

Behaviour should not change. The clamp still makes a zero or negative preset run one job. The test for several jobs running in row order and refilling as each ends should keep passing. I also tighten it. It now waits until the first row reports a percentage, not just until some percentage exists, and it checks that the log already holds that row's records so far. It still checks that the gauge reads 250 of 300.